Among the dog faces, the "button" ear is a plain 9×9 circle near the top of the head. It looks like a bear's or a mouse's ear, not a dog's. Replace it with a folded terrier's ear, a flap that stands up at the crown and tips forward over the head. Every coat should still pair with every ear kind once, and the ear should read clearly as a dog's.

In dogFace, case 2 of the ear switch builds the ear path as a 9×9 ellipse at (6, 6). The path is then mapped through t, probably to mirror it for the second ear, and added to earPath. Draw order depends on the kind. For kinds 1 and 2 (pricked and button) the ears are painted before the head ellipse, so the head covers their bases. For kinds 0 and 3 (floppy and spaniel) they are painted after the head, so they hang over it. A circle tucked behind the head leaves only a round cap showing, which is why it reads as a bear.

The folded shape has a rounded top built from a quadTo curve, running from about (2, 10) up to (17, 6). It then drops to a rounded tip near (9–12, 19–21), which lies inside the head ellipse at (8, 8, 24, 26). That tip has to show on the face, so the folded ear belongs with the ears drawn on top. Only pricked ears stay behind the head. The clearest way to express this is to change both conditions to "ears == 1" and "ears != 1", not to keep listing kinds. The header comment changes from "button" to "folded terrier's" as well. For a test, I'd render kind 2 on each coat and check that the flap is visible over the head on both mirrored sides, and that the pricked and spaniel ears look unchanged.